The iCalendar writer emits each property on a single physical line, however long it is. A long SUMMARY or DESCRIPTION therefore produces lines far beyond the 75-octet limit that RFC 5545 sets, and strict consumers may reject or mangle the output. Written events and time zones should keep every line within 75 octets, using the standard CRLF-plus-space continuation. A fold must never split a multi-byte UTF-8 character, and reading the output back must give the original text unchanged.

Right now RIcsEvent::BuildText assembles the VEVENT into a heap string with AppendPropertyLine and AppendToHeapString and ends with "END:VEVENT\r\n". Nothing limits line length. RIcsTimeZone::BuildText does the same for VTIMEZONE and its rule blocks. I'd rather not fold inside AppendPropertyLine, because some lines are built through other paths, such as the rule blocks. So each BuildText finishes with one pass over the whole buffer, FoldLongLinesIn(out), and every line gets folded no matter how it was produced. To-dos probably need the same call, and that still needs checking.

The fold counts octets, not characters. When a line passes 75 octets, the break has to move back so it never falls on a UTF-8 continuation byte (10xxxxxx). Otherwise one half of a character ends up on each physical line. Continuation lines start with a space, and that space counts toward the 75, so those lines carry one octet less of content. The parser must already unfold CRLF-space, since the round-trip depends on it. I'll confirm that rather than assume it.

The test mixes 2-octet ü and 3-octet € in the summary so that fold points land inside sequences at different offsets. It also uses a 301-octet ASCII description. For every physical line it checks that the length before CRLF is at most 75. After dropping a leading space, it checks that the first byte is not a continuation byte. If every piece starts on a character boundary, every piece also ends on one. It requires more than 12 lines so the folding is actually exercised. Finally it parses the text back and compares the summary and description byte-for-byte.